Several form test suites each carry their own helper for opening a form through its main-menu button and for checking that F1 opens the form's help page. These private copies have drifted apart: some settle events, some clear earlier help requests, some check visibility. The readme viewer test should open its form and check F1 the same way the other suites do, through one shared behaviour, so that a fix made in one place reaches every suite.

Today the readme viewer test's `open()` shows "StartUp", clicks the "Readme" button and looks up "Readmetxt" at once. It does not let queued events settle and does not confirm that the form became visible. The F1 check at the end of `TheShippedReadmeFitsTheLabelWhole` installs the help page, activates the viewer, presses F1 and compares the whole `help.pages` list against the single page. That comparison holds only because nothing else asked for help earlier in that test. The help-page and threads suites carry near-identical helpers that differ in small ways. Moving `openFromMenu` and `expectF1Opens` into `FormTest` gives every suite one version that settles, checks visibility and clears `help.pages` before the keypress.

In this file, `open()` becomes a `qobject_cast<Readmetxt *>` over the shared opener, since that opener returns a plain `ui::Form*`. The cast yields null if the form is missing or is the wrong type, so callers keep their existing null handling. The F1 tail becomes a single call to `expectF1Opens`. That call now checks the last requested page after clearing, not exact list equality. The `QApplication` include is no longer needed here. The test should still show that pressing F1 on the viewer asks for "Readmetxt.html".